The configuration fuzz target checks Configuration::Write's contract by hand inside its own body. Those checks are that a refused write names the file and leaves the file and its directory untouched, that an accepted write leaves no temporary file, and that the written file reads back as an equal map. Other fuzz targets that write configurations need the same checks. The checks should live once in the shared fuzz support, where any target can reuse them.

Right now LLVMFuzzerTestOneInput loads the input from fuzz.conf in the scratch directory and calls Write. If Write throws ConfigurationError, it checks that the message starts with "Unable to write configuration '<path>': ", that the file still holds the input, and that the directory listing is exactly {"fuzz.conf"}. If Write succeeds, it checks the listing again, reads the bytes back, reloads the file and compares the two maps. The expected listing is hardcoded to a directory containing only fuzz.conf, which does not suit a target whose scratch directory holds other files. So the shared helper will take the directory listing before the write and compare against that snapshot.

The helper will take the configuration, its path, the bytes it had before, and an out-string for the written bytes. It returns false on a refusal so callers can stop early. The header then needs authentication/configuration.h, and the source needs the exceptions header and <map>. In the target, the Map typedef and the <map> and <vector> includes become unused. The stability check (reload, Write again, compare bytes) stays in the target. The helper's mismatch message does not include the input, only the written bytes, but libFuzzer keeps the failing input anyway.